When a command prompts for a file or folder, the chooser dialog always attaches to one fixed parent window, not the window where the user started the command. Runs from the name-change window or the add-type panel can open a chooser over the wrong window. Each chooser should sit over the window that started the run.

Today QtPathChooser::choose builds its ChooserDialog with the parent_ it was given at construction. Commands run from several places: SetupPanel::runCommand, the add-type callback that calls controller_.doType, and the run button in NameChangeWindow that calls doChangeNames. The controller asks the chooser for paths without knowing which widget triggered the call. So the dialog's parent is whatever was wired up once. I could thread a widget through the controller's do-methods, but that pushes GUI types into the controller and into every command signature. Instead I want a small scoped guard, RunOwner, that each entry point sets for the duration of its call. The chooser then asks RunOwner::currentOr(parent_), so it still uses parent_ when no run is active.

For the add-type lambda, the owner is addTypePanel_ itself, not the setup panel. The lambda reads that member only when it is invoked, after the constructor has assigned it. Guards may nest, for example a panel run that reaches into another window. The guard should probably restore the previous owner on destruction rather than clear it. Tests can use hook_ to inspect the dialog's parent in three cases: a run from each window, a nested run, and a call with no run active, which should give parent_.